The open-file dialog lets the user pick only one file. The character list's Open button needs to add several PSD files in one go. The dialog should accept a multi-file selection when the caller asks for it, and hand back every chosen path in the order chosen.

Today the Qt-backed runner always sets the mode to QFileDialog::ExistingFile unless folders are requested. After accept, it copies only selectedFiles().constFirst(), converted to native separators, into the dialog's FileName. Any further selection is dropped. The dialog options now carry ofAllowMultiSelect, and the dialog can store a list of files. So the runner should switch to ExistingFiles when that bit is set. It should convert every selected path and store the whole list while still setting FileName to the first path. That keeps existing single-file callers unchanged. I am keeping ExistingFile as the default rather than always allowing several files, so other open dialogs behave as before.

The empty-selection guard stays ahead of the loop, so calling constFirst on the list is fine. For a single-file open, Files() now returns a one-element list. A test should pin down that with multi-select on, every path reaches Files in native form and FileName equals the first. The fake runner used in tests needs a list-valued answer too.